When the intro film cannot be played, the player gets no reason. Opening the film's MPEG stream gives back nothing at all, whether the file is missing, cannot be opened, or is too large. A read that fails partway through, or a file that grows past its size bound while it is read, ends the stream quietly, as if the file had simply ended. A truncated film then plays as though nothing were wrong. The film should instead be refused with a readable reason. Films should also be held to a film-sized bound rather than the general game-file bound.

Today BitBuffer::for_file returns nullopt both when ReadableFile fails to open and when the size is over the limit. It also returns nullopt when fdopen fails. In every case the cause is thrown away. Once the buffer exists, load() reads at most file_left bytes and takes a short read as the end of the file. An I/O error mid-stream, or a file that grew past the limit after the size check, therefore looks like a normal end. MpegDecoder::open passes kMaxGameFileBytes and hides all of this as well.

I'll add an optional `std::string* why` to for_file and MpegDecoder::open, defaulted to nullptr so current callers keep compiling. for_file fills it from ReadableFile's error, from too_large_reason for the size, or from errno after fdopen. For failures during reading I can't make load() itself fail, because decoders just see the stream end. So I'll record the cause in a read_error member on the buffer: the system message when ferror is set after a short read, or "too large: more than N bytes" when file_left has reached zero and one more fgetc still returns a byte. That needs file_limit stored next to file_left, since file_left counts down. Only the first cause is kept.

read_film_sound reads the whole file anyway, so it can check read_error afterwards and refuse the film. open_intro_film and play_film pass the reason up. MpegDecoder::open and FilmPlayer::open switch to kMaxFilmFileBytes. Tests should cover: an oversized file yields the "too large" reason; a file that reaches the limit exactly sets no read_error; and a file that grows past the limit during the read does set it.